When a spreadsheet's header sits below row 1, the import report lists only the title rows above it and skips the blank rows. Users can't tell what happened to every row above the header. Every row above the header should be accounted for, in row order, with blank ones marked as blank rows.

Right now the report's rowsAbove seems to hold only the non-empty rows found above the header. The existing test encodes this by expecting zero entries when headerRow is 1 and exactly one entry otherwise. With a title row plus a blank row, the blank one disappears from the report, so the user sees a gap. Where the report is filled in, after headerRow is set, I'll build a fresh list. It walks rows 1 through headerRow − 1 and keeps any existing entry that matches the current row. Any row with no entry gets filled with "空行". This relies on the existing entries already being in ascending row order, which probably holds but still needs a check where they're collected.

Filling the gaps once, at the point where the report is assembled, seems simpler than teaching the header scan to record blanks as it goes. It also leaves the header detection alone. The test should pin down that rowsAbove.size() equals headerRow − 1 for each case. That covers both the header on row 1 (no entries) and headers with blank rows between them and any titles.